Every PNG is written with settings tuned for pictures of random characters, so real pictures, such as those made with --adapt, compress poorly. Pictures of random characters, meanwhile, take longer to write than storing their bytes would. Each kind of picture should get the settings that suit it.

Today writeHeader always turns filtering off and asks for compression level 1 with Z_HUFFMAN_ONLY, whatever the picture holds. That is the right idea for key-position output, where every pixel is a random character or one of the message. It is wrong for an ordinary picture, which gains from filters and full deflate. The bench figures, which I'll keep in the comment ("PNG settings"), show that for random characters libpng's defaults take ten times as long as storing to save 5 %, and Huffman coding alone takes four times as long to save 20 %. So for that content I'll store the rows: no filter, Z_NO_COMPRESSION.

PngWriter cannot tell from the pixels which case it is in, so the caller has to say. An enum names the intent better than a bool. It goes as a defaulted argument through PngWriter::start and both PngOutputCanvas::create overloads. OutputPicture::open picks Picture when --adapt is given and RandomCharacters otherwise. The default is Picture, so any other caller now gets libpng's defaults instead of the old fixed settings. I still need to check those callers. Tests should check that both modes decode to the same pixels, and that a RandomCharacters file is about the size of the raw rows.